The top-level entry point that builds the root from an App and a Platform sits on its own in the tovra namespace, apart from the root code it produces. It should live with the root module, and callers such as the X11 integration tests should be updated to use it there.

Today the test fixture includes "tovra/run.h" and calls tovra::run(*app, *platform) to get the root. It then waits with qt_wait until panels exist and the edge has tiles. The function hands back the object declared in "tovra/root/root.h", so its home belongs beside it under tovra/root and in the tovra::root namespace. Once the header and namespace move, this test has to include "tovra/root/run.h" and call tovra::root::run. I could keep a forwarding alias at the old path, but that leaves two names for one thing. Updating callers directly is cleaner.

The behaviour stays the same. The arguments are the same, the result is still assigned to root, and the qt_wait condition is untouched. Other callers of the old header across the project probably need the same edit, and I still need to check for them. No new test is needed. The existing test should still build and pass using the relocated entry point.